When a desktop backend fails to set the wallpaper, each one currently builds its own "desktop name: reason" message and writes its own warning to the log, while the error box writes to stderr or through an uncategorised warning. The result is inconsistent wording and logging that cannot be filtered by category, and the same failure is probably reported more than once. Every backend, pcmanfm included, should refuse in one uniform way: a message prefixed with the desktop's name, reported once through the categorised log.

In PcmanfmDesktop::Apply a local lambda, fail, formats "%1: %2" with Name() and the reason, logs that text as a warning on lcDesktop, and returns DesktopOutcome{false, message}. It is used in three places: when the process cannot start (including errorString()), when it does not finish within Timeout (after kill() and a final waitForFinished()), and when the exit status is abnormal or the exit code is non-zero. The GSettings backend has a near-identical lambda and its own inline block for the read-only store, and Win32 warns inline as well. That is the same policy copied into several places, each free to drift.

I plan to move the policy into one shared helper in a new desktop/Refusal.h, Refused(Name(), why). It takes the desktop's name and the reason, and returns the failed outcome. This file then only says why it refuses. I prefer this to keeping per-backend lambdas that call a shared logger, because the prefix and the decision about whether and how to log then live in one spot. Win32 drops its own warning, and the error box moves to the lcWidgets and lcPlatform categories, so the failure text is probably reported by whoever shows it, and I need to check that callers still surface it. Timeout handling, the success path's qCInfo line and the returned {true, QString()} stay as they are.

A test should pin the exact outcome text for each refusal path. That covers the "cannot run" case with the program and error string, the timeout message with seconds computed as Timeout.count() / 1000.0, and the "failed (exit code N)" case. Each must be prefixed with Name() and a colon, with ok false.